Only blocks up to 128 bytes are reused from free lists. Anything bigger, such as the text of a long number or the array of a small list or table, goes to the system allocator on every allocation and free. Long-number scripts that rebuild growing strings each step pay heavily for this. Blocks up to 64 KiB should be recycled cheaply as well, without holding memory without limit.

Today the allocator pools only sizes 1 to 128 in 16-byte classes, carved from 64 KiB slabs. Every larger request goes straight to the system. A number's text grows by a digit or so each step, so a freed block almost never fits the next request, even if larger sizes were pooled by exact size. I want geometric classes above 128 bytes: eight per doubling, each an eighth of its power of two larger than the one before, up to 64 KiB. A block then wastes at most an eighth, and a slightly longer text still lands in the class its predecessor freed. That gives 8 small classes, a zero slot, and 9×8 more.

Carving large classes from slabs would strand memory. Instead they come from the system at their class size, return to their free list, and count against a cap on held bytes. I'll expose mem_block_class and mem_block_class_size in the header so a test can check three things. Classes must strictly increase. Each size must get the smallest class that holds it, wasting under 16 bytes or an eighth. The last class must be exactly 64 KiB. Under AddressSanitizer pooling stays off.